Several C++ sources, including this Win32 UI test file, no longer match the project's formatter settings. Lines run past the column limit. Continuation lines are hand-aligned one column off. Table rows and trailing comments are spaced inconsistently. A stray blank line follows the anonymous namespace opening. As a result, running the formatter or a format check produces noise that hides real edits in review. I want these files brought into the formatter's output with no change in behaviour, so that future format checks come back clean and diffs show only meaningful changes.

This test file covers the find dialog and the recovery tree and list views, and it has drifted from the formatter's style in several small ways. After `namespace {` there is an extra blank line. In the `Row` struct, the trailing comments on `style` and `x, y, w, h` do not line up. The lambda passed to `UserAt` is written with its closing brace and the `50` delay on the same line. The `for` loop comparing `ListBoxLine` results and the `TVM_GETIMAGELIST` cast run past the column limit, which is probably 100. The `Column(list, 0)` expectations in the sorting test have continuation lines aligned one column short of the opening brace of the `std::vector` initializer. The `columns[]` table is padded by hand with widths the formatter would not pick.

Nothing is functionally wrong. The cost is that every later run of the formatter over the file rewrites these spots, so unrelated changes pick up formatting churn.

I am going to let the formatter produce the layout rather than hand-tune each spot. The alternative the code suggests is to wrap the tabular initializers in format-off guards so they keep their hand-made grids. I am rejecting that because the formatter's own output is acceptable here. It keeps the `want` vector and the `columns[]` table in aligned columns, and it only moves the padding. In the name-text tests elsewhere, the formatter breaks the case tables into one entry per line. That is longer but easier to scan, and I am taking it as it comes instead of fighting it. Where a line is too long, it wraps the `for` body onto its own line, breaks `auto images =` before the cast, and puts the `UserAt` lambda and its `50` argument on separate lines.

The edge cases are about keeping meaning intact. Wrapping the `for` body without adding braces is fine because it is still a single `EXPECT_EQ` statement. Splitting the lambda and its delay argument changes nothing about when the lambda runs. No string literal, number or identifier changes. The expected orders such as `L"SUB", L"_LDDIR", L"_ERO.TXT"` only move between lines and keep their sequence. I need to check that no reflow splits a wide string literal or moves a comment like "the last five show" away from the line it describes.

The same pass runs over the other sources that have drifted. That includes the `using sim::...` declarations in the name-text tests, which get sorted so `PatternBytes` sits after `LongEntries`. It also includes the long `ShortenPath` expectations, the `SendMessageW` calls in the test fixture and in `WinTreeView` and `WinListView`, and the layout checker's `TextWidth`, status bar and region table code. Running the formatter over the whole project at once, instead of file by file, avoids a second round of cleanup later.

No new test is needed, since behaviour does not change. The existing tests, such as `FindForm` and `RecoveryViews`, should build and pass exactly as before. A format check over the touched files should then report nothing. If the project has such a check in CI, it is what keeps this from drifting again.